A device whitelisted by its MAC address is only let through by its IP address, so any machine that takes that address passes too. Such a device should be bound to its MAC the way a logged-in client is. An address whitelisted without a MAC should keep passing by address alone. Startup cleanup after a killed run must still find and clear the new leftovers.

The firewall setup is gaining per-device sets next to the client ones. HS_DEV_UP is a list of bitmap:ip,mac sets, one per network, checked on src,src. HS_DEV_DOWN is a hash:ip set checked on dst. HS_DEV_UP gets accepts in PRE_HSDEV and FORW_HSDEV, and HS_DEV_DOWN in POST_HSDEV and FORW_HSDEV. The startup tests fake the leftovers of a killed earlier run, and part of that fake answers an "ipset -n list" probe for HS_UP. The startup code probably probes HS_DEV_UP instead now, so these fakes need to answer for HS_DEV_UP to keep counting as an earlier run. I still need to confirm in the startup code which set it actually probes.

Two fakes need this change: the earlier_run_chains helper and the test where the chosen backend is nftables but the leftovers are iptables ones. That test must still show that the other firewall's chains, such as PRE_HSINIT, are removed first. One more case needs a look: a router left by a run from before these sets existed has HS_UP but no HS_DEV_UP. I should check how startup treats it.